On the "上下架计划" page, once a relisting job has run, the seller cannot tell whether moving the item's delist slot did any good. The jobs list shows time, state, attempts and a reason, but nothing about the result. The seller wants each done job to carry a verdict on its move, in its own column. They also want a way to open a fuller view of the selected done job's effect beside the jobs list. When the store fails at something the seller asked for, the page should say so, and a box should give the store's own words as details. Without this, the seller plans moves blind.

Today the page header describes a page that lists relisting jobs with their states and lets the seller cancel them. The class keeps the shop items, the jobs as last listed and the items left off sale. Its widgets are a plain jobs table, the plan grid, a status line and an alarm line. Nothing in the page's state holds what a done job achieved. The project now has a job-effect notion in act/job_effect.hpp, and the watch page can keep rank intervals for the effect of a move. So the data exists, but this page never asks for it or shows it.

I want the page to hold, per job id, the effect measured last. That is a map from JobId to an optional JobEffect, where an empty optional means no rank read covered that job. Beside it goes a set of ids whose effect is final and must never be measured again. Measuring means reading the store, so I keep it in a static measure_effects. It takes the database path, the jobs and the ids to skip, and returns an Effects value carrying any error. It can then run on the window's pool like the other reads, and keep_effects merges the result on the GUI thread. I pass the final set as the skip list so each refresh does not re-measure settled jobs. A job no rank read found is different: it stays measurable and should show a neutral cell, not a verdict. effect_cell turns a job into the text of its column, and it needs care for jobs that are not done and for jobs with no measurement.

For the fuller view I add a QTabWidget holding the jobs table and an EffectView. I also add a public show_effect_view so a button, and a test, can switch to it. show_selected_effect feeds the view from the current row. When no row is selected, or the selected job has no effect, the view has to say something sensible rather than keep stale content. The other code already puts a "效果" column before "原因" and adds a "查看效果" button, which matches this.

Errors get their own helper, store_failed. It uses the page's line for a short message and the new show_failure box for the store's raw words as details. The reason column moves to coded reasons, with raw text kept in the detail box rather than the table. The watch page follows the same split.

Tests should pin down a few things. A done job with a measured effect shows its verdict in the column. A job with no rank read shows no verdict. Final ids are skipped on the next measurement. The effects tab shows the selected job. A failed store read shows the line and a box with the store's text.